Today a database counts as a company database as soon as it has a schema_version table with the columns part and version. Any other program that uses such a table would pass, and our opening code could then write settings into a database that is not ours. The company mark should be stricter: the version table must actually record the record files part. The PostgreSQL and SQLite openers should share that one check.

Right now DbIstFirma only counts the columns part and version of schema_version, through pragma_table_info on SQLite or information_schema on PostgreSQL, and SchemaPartVersion uses it to decide whether it may read a stored version at all. On top of that, each backend has its own copy of the same column check: FirmaPruefen in the PostgreSQL opener and SchemaLesen in the SQLite one. So there are three checks, and all of them accept any database that happens to have that table shape. I keep the column check, renamed to VersionstabelleDa and moved into an anonymous namespace, because SchemaPartVersion still needs to know whether the table exists before it queries it. DbIstFirma then becomes "SchemaPartVersion(recordfiles) > 0". That way the mark is a fact our own migrations write, not just a table shape.

Both openers have to call DbIstFirma on a connection they have already built. The check has to come before any write: on SQLite before the journal-mode pragma, and on PostgreSQL after pipeline mode is on. The PostgreSQL read-only probe becomes a separate query, and a setter then updates NurLesen on the connection afterwards. Tests should cover three cases. A database with schema_version but no recordfiles row is refused and left untouched. A real company still opens. A missing table gives version 0 and no error.